Integer parsing and the blank-text check each keep their own copy of which characters count as white space. The two can drift apart. They should share one documented definition, so they always agree, and bytes of 128 or more should never count as white space.

Right now this file has its own `IsWhiteSpace(char)`, and `IsInteger` calls it on each character. The TextString implementation keeps an identical `IsWhiteSpace(unsigned char)` in an anonymous namespace for `IsBlank`. The two lists match today, but nothing ties them together. I will make the TextString version a public static member, defined inline in the class with a comment that lists the six characters and states that high bytes never qualify. Then both files use that one definition. I prefer this to keeping a local copy here, because TextString already owns the notion of "blank". In `IsInteger` I cast `*p` to `unsigned char` explicitly, so a high byte such as 0xA0 arrives as 160 rather than as a negative value. I also need to check that nothing else in this file still calls the local helper before I drop it.

The test should fix the high-byte case. A leading 0xA0 (non-breaking space in Latin-1) must not be skipped like leading white space, so `IsInteger` must reject it before a digit. I will add `"\xA0\x37"` to the rejected inputs. The digit is written as a separate escape because `"\xA07"` would be read as a single hex escape.